Five record sets (accidents, accident counts, changes, repair orders, repair counts) each apply the operator's row limits, the code prefix and the department limit, with their own copy of the same condition-building code. The copies can drift apart, so the limits should be defined once on the code-right data.

Today TAccidentCountSet::Open, TChangeSet::ListSelect, TAccidentSet::Open, TRepairCount::Open and TRepairSet::Open each repeat the same block. It checks Prefix, and if it is set it adds "e.Code is null or e.Code like" with a bound, escaped pattern plus LikeEscape. Then it calls DeptCondition with a department-code column and adds the result only when it is non-empty. The only thing that differs between the copies is that column: ud.Code, a.Code, or m_table.DeptCode. A member on TCodeRightData that takes the builder and the column fits, because DeptCondition already lives there. Each caller then shrinks to a single line. The existing comments ("an item without a code passes the prefix") are repeated on the declaration.

The behaviour has to stay exactly the same. That means the same order (prefix first, then departments), the same bind order in the builder, no clause when Prefix is empty, and no clause when DeptCondition returns empty. It also means the case where no listed department exists any more still yields the "nothing at all" condition. A test should compare the generated condition text and binds before and after for each prefix and department combination. The masks-only path for reading one record by key must not pick up these row limits.